Several test files don't match the project's formatter style. Adjacent string literals split to stop a hex escape from running into the next characters sit on one line, and some initializer lists are packed unevenly. Bring these tests in line with the formatter's output so a format check passes and later changes show only real edits.

In the escape-control-characters test, two cases write a byte next to literal text as adjacent string literals, "\xC2\x9B" "2J" and "\x9B" "2J". The split matters: without it the escape would swallow the hex digit "2". These entries sit on one line, and the formatter puts each adjacent literal on its own line and then wraps the whole case entry. I keep the split exactly as it is and only let each case's name, input pieces and expected output sit on separate lines. The bytes stay the same, so the test checks the same thing.

The same kind of reflow is probably needed elsewhere. A crafted-name constant uses the same split literal. There is also a stray blank line, a packed vector of radio targets and some uneven test-case tables. I fix only the layout, never the data. No new test is needed: the existing cases should pass unchanged, and a clean formatter run is the check.